GreyScale, SATURATION and Equalize's level count are about to get vectorised paths. Nothing yet checks that those paths produce exactly the same bytes as the scalar code. The point-filter agreement tests do not exercise GreyScale or SATURATION at all. The only test with pixels at the corners of the colour cube covers Contrast alone, so white, pure primaries and mixed extremes never reach the grey rounding and clamp, or the table ends, of the other filters. The tests should cover these filters and run every point filter over that extreme picture, so that any divergence at the edges shows up.

The test file builds its point-filter calls in pointCalls(): for each factor it pushes GammaCorrection, Reduction and SwapBanks, and it adds fixed calls such as ShiftRGB and Invert. Each entry is checked against every path by expectPathsAgree. GreyScale and SATURATION are not in that list. GreyScale is about to gain an optional weightedGrey kernel, and Equalize a weightedLevels kernel, so an untested GreyScale would let a vector grey that rounds or clamps differently slip through. I am adding SATURATION inside the factor loop, next to the other per-factor calls, and GreyScale once outside the loop, since it takes no argument.

The extreme-pixel test currently builds its picture inline and runs only Contrast at a handful of factors. That picture is the most useful one we have for the grey kernels. The new kernel takes min(nearest(w0 B + w1 G + w2 R), 255), so the interesting inputs are white and the saturated primaries, where the weighted sum reaches the top and the clamp matters. For that reason I am swapping the {255, 0, 255} corner for {255, 255, 255}, which guarantees pure white appears. I am keeping {1, 254, 128} for mixed values.

I am lifting the picture into extremePicture() rather than copying it, and renaming the test ExtremePixels because it no longer concerns Contrast only. After the Contrast loop, the test runs every pointCalls() entry over the same picture and region. That gives GammaCorrection, Reduction, SwapBanks, SATURATION, GreyScale and the rest inputs that hit table index 0 and 255. The Contrast comment's reasoning still holds: the mean stays low because corner pixels appear only where (x + y) % 5 == 0. I am extending that comment to mention greys and tables.

Outside this file, the member list elsewhere gains a GreyScale entry so the other test suite covers it too. Equalize is not in pointCalls() as far as this file shows, so its new level-count path probably relies on that member list, which already contains Equalize. What the test must pin down is byte-for-byte agreement between scalar and vector paths on white, black and mixed-extreme pixels for every point filter. The alpha channel should keep its varying x * 7 + y values so that any channel mix-up would be caught.